The two sample arrays that resampleCameraPath sizes have different lengths, and nothing explains why. The mismatch looks like an off-by-some bug and invites a "fix" that would shift other counts. Readers need the sizing and its consequences explained where it is set.

For a path with more than two points, resampleCameraPath calls replaceSampleArrays with kPathSamplesPerSegment * n - 100 for the eye array and kPathSamplesPerSegment * n - 2 for the angle array. With fewer points, both sizes are zero. Then sampleEye and sampleAngles fill the arrays. If a segment holds 50 samples, the eye length equals 50 times (n - 2), which is exactly what the curve produces. The angle array is 98 records longer, and that tail stays zero.

I am adding a comment and not equalizing the lengths. Other code probably reads these lengths. applyCameraPathSample appears to bound by both counts, so the tail should never be read, but I still need to check that before writing it as fact. The recorder's and the path tests' counts depend on both lengths too, so any resizing would need those checked and updated together. A comment changes no behaviour. The tests should keep pinning both array lengths, and they should check that no zero angle record ever reaches the camera.